The web server's matching of HTTP methods, paths, header names, content types and access-list keywords uses the C library's case-insensitive comparisons, which follow the process locale. Under some locales, bytes outside ASCII (or a dotless i) could fold into a match and route or admit a request that should not match. Matching should ignore ASCII letter case and nothing else, in every place the web server compares such text. Separately, the product title, short name and version are defined in several places. They should have a single definition so the banner, API and web pages cannot drift apart.

Today this file compares request text with strcasecmp and strncasecmp. That covers the GET and POST method checks, the "/status" path that skips the request log, and the header names Connection, Set-Cookie, Location and Content-Disposition in cgiReply. It also covers the "allow" and "deny" commands and the "all" token in the access list, the "/logi" prefix that sends an unauthenticated request to the login handler, and the "multipart/form-data" prefix in cgiMultipartCut. Those functions consult the locale for case folding. If the daemon runs under a Latin-1 or Turkish locale, the outcome of a match can depend on more than ASCII letters. The project already has ruxoStrCaseCmp, which by its description ignores the locale, so the fix is to use it everywhere and drop strings.h from this file.

The two prefix checks need more than a swap, because ruxoStrCaseCmp compares whole strings. The routing file has its own static _hasPrefixNoCase with a private ASCII lowercase helper. I want one shared prefix helper, cgiHasPrefixNoCase, declared in the internal header next to the access-list functions. It first checks with strnlen that sz holds at least as many bytes as the prefix, then compares that many leading bytes with ruxoStrCaseCmp. The strnlen bound keeps it from reading past the terminator of a short string. The copy into a std::string is a small allocation per call, which is fine for request dispatch. The routing file's "/channel" check then uses the same helper, and its private copy goes away, so there is one definition of "ASCII case-insensitive prefix" and not two that might diverge.

In cgiAclNetMatches, the old test was strncasecmp on three bytes plus a check that the fourth byte is a terminator or '/'. The function already splits the token at the slash into strAddr. So I move that split first and compare strAddr to "all" as a whole string. That accepts "all", "ALL" and "all/24" exactly as before, rejects "allx", and reads more plainly than the index arithmetic.

The product identity is the second thread. This file defines RUXO_APP_TITLE and RUXO_APP_ABBR. The routing file defines RUXO_APP_NAME, RUXO_APP_ABBR and RUXO_APP_VERSION. The daemon has RUXOD_VERSION and RUXOD_TITLE. All of these spell the same strings. I put TITLE, ABBR and VERSION once in the public header that already declares g_cgi_mutex and delete the local copies. The runtime JSON reply switches from RUXO_APP_NAME to RUXO_APP_TITLE. The daemon's uses of its own macros probably need updating to the shared names, and I need to check them when I build.

Edge cases for the prefix helper: an empty prefix matches anything, including an empty string. A string shorter than the prefix never matches, even when it equals the prefix's start, as with "/log" against "/logi". An exact-length match succeeds. Content-Type values with parameters after "multipart/form-data" still match, because only the leading bytes are compared. A null szContentType is still handled before the helper is called.

A unit test should pin the helper down. It should check a lowercase match, an uppercase match, an exact match, and a too-short string. It should also check an empty string, a same-length mismatch like "/logo", a mixed-case "/Channel12" against "/channel", and an empty prefix. Most important is a pair of Latin-1 bytes, capital and small e acute, that must stay unequal, so no locale-aware folding creeps back in. The existing access-list and multipart tests should keep passing unchanged, which shows that the "all" rewrite and the content-type check behave as before.